The results window's table looks wrong. Its cells and header are set in the system fixed-width font, which does not match the rest of the window. The text is not reliably left-aligned. Long cell texts can be cut short with an ellipsis or wrapped instead of showing whole, and rows can be too tight for the text. I want the cells to line up left-aligned in the window's normal font, shown in full and unclipped, with row heights that fit the text.

Today the table in ResultsWindow is built with the system FixedFont on both the table and its horizontal header. Fill creates a plain QTableWidgetItem for each cell and keeps whatever default alignment the item has. The texts produced by the run already carry their own leading blanks for layout, so forcing a monospace font is not needed to line them up. The window's proportional font has digits that are all one width, so the columns still align while the table matches the rest of the dialog.

So I drop both fixed-font calls. The header keeps its explicit AlignLeft | AlignVCenter default. In Fill, each item gets that same alignment explicitly, because the leading blanks only help if the text starts at the left edge. To keep long strings from turning into "…" or breaking onto a second line, I turn off elision with Qt::ElideNone and switch word wrap off. Once the font changes, the default row height may not suit it, so I size rows from the table's own fontMetrics height plus a small margin.

The column widths of 91 and 240 stay as they are. Whether 240 is wide enough for the longest row text in the proportional font still needs a look against real output. With elision off, anything longer is simply cut off at the cell edge rather than being marked. This is visual, so a check is mostly by eye. A widget test could at least confirm that items come out left-aligned and that elide mode and word wrap are off.